Opening a multi-part file can leave earlier parts' handles at stale addresses. The parts list grows while the loop is still opening later parts, so references taken to earlier parts move. The I/O hook expects each part's handle to stay where it first saw it. Opening the same file again has the same risk. Part handles should keep a fixed address once they are created.

In openParts the loop calls opened->parts.emplace_back() for each path and works through the returned FilePart reference. Anything that records where a part lives, such as the I/O hook noting a part's handle, assumes that address holds. The parts container is probably a std::vector. If so, a later emplace_back that runs past capacity reallocates and moves every earlier FilePart, and whatever pointed into them now dangles. openAgain builds its copy list the same way, so it has the same fault.

The number of parts is known before either loop starts: paths.size() in openParts and file.parts.size() in openAgain. Reserving that many up front means no emplace_back ever reallocates, and each part stays put. That is far less churn than switching to a deque or storing unique_ptrs, which would touch every user of parts. I still need to check that nothing appends to parts after opening. A test should open several parts, record each handle's address as it is created, and confirm every address is unchanged at the end. It should do the same for openAgain.